Every edit in the script editor rebuilds the whole map between editor positions (UTF-16 units, one per line break) and engine bytes (UTF-8 with the script's own line ends). The whole engine text is re-encoded too, so the cost of each keystroke grows with the length of the script. A single edit should instead update the map and report the engine-side change as a byte range replaced by new bytes. The map should touch only the edited region and what follows it. Results must match a fresh rebuild exactly, including for lone surrogate halves, pairs cut by the edit, and scripts with mixed line ends.

Right now `Rebuild` encodes the whole text and records a checkpoint every `kStep` positions: a byte offset in `checkpoints_` and a break count in `breaksBefore_`. The positions are implicit. `ByteOfPosition` indexes by `position / kStep` and walks forward with `Width`. `PositionOfByte` binary-searches the byte offsets and then takes `k * kStep` as the starting position. That fixed stride is the obstacle. Any edit that changes the length shifts every later position off its multiple of `kStep`, so every checkpoint after the edit would have to be recomputed. That is just a rebuild again.

So I will store the positions explicitly in a new `marks_` vector that runs parallel to the other two. A lookup becomes an `upper_bound` on `marks_` followed by a walk from that mark. I will put this in `MarkBefore` and `Walk`. `Walk` returns both the byte offset and the break count, because the edit code needs both. `ByteOfPosition` keeps its early returns at the ends and otherwise uses `Walk`. `PositionOfByte` starts from `marks_[k]` instead of `k * kStep`. `Rebuild` pushes a mark wherever it pushes a checkpoint, including the one placed after a pair that straddles a step. It must also leave at least one mark for an empty text, because `MarkBefore` subtracts one from the search result.

The new `Follow` takes the edit (position, removed, added), clamps it, and widens it to a region `from`..`to`. The region gets two positions of margin on each side, and neither end may cut a surrogate pair. The reason is that a position's width depends on its neighbours. A high half writes nothing when a low half follows and the pair is written at the second half, while a lone half becomes U+FFFD. An edit can join or split pairs at its edges, so the bytes just outside it may change. I walk to `from` and `to` on the old text and build the new middle from the old margins plus `added`. Then I encode it with a separate `AppendEngine` that joins pairs, replaces lone halves and writes each break as `ends_.At(breaks++)`. That middle is the inserted bytes, and `byteTo - byteFrom` is the removed count. When the ends are mixed, `ends_` has to drop the breaks removed and take the added ones, starting at the break count before `position`. This must happen before encoding so the new breaks get the right ends.

For the marks, those at or after `to` shift by the position, byte and break deltas. Those strictly between the mark before `from` and the first mark at or after `to` are dropped. I then walk forward from the mark before `from` on the new text, placing a mark each time `kStep` units have passed, and stop `kStep` short of the next kept mark. Gaps therefore stay below about `2 * kStep`, and the header comment should say so. A mark may land on the second half of a pair. `PositionOfByte` already treats such a checkpoint as the pair's first byte, and `Rebuild` produces the same case. The erase and insert have to use the same indices on all three vectors.

The view then needs a path that calls `Follow` for a single change with no pending line-end switch. It narrows the change to the differing span, applies the returned edit to the script text, and falls back to the full path whenever lengths disagree. The header comment about rebuilding at every analysis also needs updating. `LineEnds` probably needs `Mixed` and `Replace` if it lacks them, which still needs a look.

The test should drive many random edits over text made of ASCII, pairs, lone halves, multi-byte characters and breaks with mixed ends. Some edits should be large deletions that cut pairs. After each edit it applies the returned `EngineEdit` to a running engine string and compares that with a fresh `Rebuild` given the expected ends. It should also check `DocumentText`, `EngineLength`, and sampled `ByteOfPosition` and `PositionOfByte` against the fresh map.